The command-line run cannot set the two things the results form lets people choose. The tolerance band on the gap % is stuck at ±10 %, so the workbook colours against that fixed band and the PDF never marks groups or bands months. Nothing says which order states mean closed, so the Chiusa column of the "phases planned and never booked" section stays empty. A saved query's tolerance and closed states are also ignored. I want `--tolerance` and `--closed-states` on `run`, with saved queries honoured, so that CLI output matches what the form shows.

Today `RunArgs` has no place for a tolerance or for closed states. `BuildRequest` copies from a saved query only the grouping, unit, wait and queue exclusions and conditions. `WriteExports` hands `TableWriteOptions` no tolerance, and the PDF options carry only the two section flags. The `--pdf-trend` help text hard-codes "±10 %". The engine request already has a `closed_states` field, and the saved query carries `closed_states` and `tolerance`, so the gap is only in the CLI plumbing.

I'll add two string fields to `RunArgs` and return the tolerance from `BuildRequest` through an extra `std::optional<double>&` out-parameter. It is an optional rather than a plain double because the two outputs need different fallbacks. The workbook should always colour, as the form does, so it takes `value_or(engine::kTrendTolerancePercent)`. The PDF should mark ▲/▼ and band the months only when a tolerance was given on the command line or saved with `--query`, so it gets `value_or(0)`. The order inside `BuildRequest` matters. Saved values are loaded first, inside the existing try, and an explicit flag then overrides them. That is how `--unit` and `--group` already behave.

For parsing I'll use `std::from_chars` rather than `std::stod` or a stream. It reads a decimal point whatever the locale, which matches the other numbers on this command line. It also reports where it stopped, so I can refuse trailing text like "10%" by requiring `stop == end`. The refusal uses `!(given >= 0)` so that a NaN fails the comparison too, and `std::isfinite` rejects "inf". Negative values are refused, zero is accepted, and all refusals give one message that shows an example. For closed states I won't write a second parser. The query form is getting a "Stati ordine chiusi" field that uses `engine::ParseClosedStates`, so the CLI calls the same function. I catch its `host::Error` and prefix the message so the user knows which flag was wrong. An empty `--closed-states` leaves the saved query's states, or none.

Other things move with this. The engine functions I call have probably switched from reporting on the form and returning a failure bool to returning a `host::Status`. `KVL_EXPTOQV1_BeforeExportToQV` no longer takes the form. `PreparaSezioniStampa` and `ComputeAll` return a status, and `Comparison::Make` exposes `RunStatus()`. So the CLI must now call `host::ReportStatus(form, …)` itself after each step and test `ok()`. Otherwise errors would vanish silently. The report after `Make` has to come before `--show-sql` and the reads, so that a failed run is reported where it happens. Other callers, the results form and the tests, probably need the same adjustment, and the tests already call `form.Show(run->RunStatus())`.

The help text changes too. `--pdf-trend` now describes a chart and a table and mentions `--tolerance`. The new options say what the workbook and the PDF each do with the tolerance, and that without `--closed-states` the Chiusa column stays empty. I need `<charconv>` and `<cmath>`, plus the headers for the trend default and the closed-state parser.

Tests should pin down the following. "10", "0" and "2.5" are accepted. "-1", "abc", "10%", "nan" and "inf" are refused with the tolerance message before any SQL runs. A saved query's tolerance reaches the PDF, and an explicit flag overrides it. With no tolerance anywhere, the workbook still colours at the default band and the PDF marks nothing. Bad `--closed-states` text fails with the prefixed message. Good text fills the Chiusa column of the unbooked phases, which the engine test already exercises through its `closed_states` parameter.